The log reader test file does not follow the project's usual formatting. There is a stray double blank line after the includes. A few statements and table entries run past the column limit, or wrap in a way the formatter would not produce. The file should be brought in line with the automatic formatter's output so that running the formatter over it changes nothing and later edits give clean, reviewable diffs. The tests' behaviour and expectations must stay exactly as they are.

The test file has drifted from the formatter's style. Right after the includes there are two blank lines before the anonymous namespace where one is enough. In the helper that collects pieces, the while loop over reader.next(piece) and its push_back sit on one line that is longer than the limit. In the table for PiecesAtTheEdgesOfOneRead, the "998 characters with the line break" entry is too long to fit on one line. The "a zero byte counts as a character" entry is split by hand after kBytesAsTheyAre, which is not a layout the formatter produces.

I want the formatter's own output here, not a hand-tuned layout, so the file stays stable under the formatter. The two long table entries get one field per line: the description, the input, the rules and the expected pieces. The other entries that already fit stay on single lines. For the loop, I only move the push_back onto its own indented line under the while. I could add braces, but that is a style change beyond what the formatter does, so I leave it out.

This is whitespace and line breaks only. No string literal, expected piece or rule value may change. In particular, std::string("-a\0b\n", 5) must keep its explicit length so the zero byte survives. The x997-based inputs and their expected splits must stay identical. No new test is needed. The check is that the existing cases still pass unchanged and that running the formatter again leaves the file as it is.